Two tests in the project-file replay suite each declare their own identical local struct for a damaged form of a project file (a description, the file text, and the record name the error must mention). Each also repeats the same loop that writes the form, loads it, and checks the outcome. The loop checks that the load fails, that the error log names the record, and that no project or track rows are left. Today a fix to one copy has to be made by hand in the other. The check should be written once and shared by both tests, with no change in what they assert.

Two tests build lists of damaged project files and then check each one the same way. They are RecordsNamingAnotherRowsObjectsAreRefused and RecordsWithItemsLeftOverAndChannelsAtAnotherRateAreRefused. Each declares a local struct Case with fields what, text and named. Each loops over its cases, and the loop bodies match line for line. The body sets a SCOPED_TRACE on the description, writes the text to a file, clears the log, and expects load to return false. It then expects the log to contain the named record at wxLOG_Error, printing errorsText on failure, and finally expects getProject to be null and getTrackRows to be empty. The only difference is the file name. The first test writes "crossed.qvt" and the second writes "damaged.qvt".

The problem is duplication, not a fault. Two copies of the check can drift apart, and the suite will probably gain more refusal tests that want the same check. So I want the shape of a refused form and the check on it to live in one place.

I'll put a plain struct, RefusedForm, at file scope next to the other helpers, with the same three fields. Keeping the same three fields in the same order means each test's push_back calls with brace lists still compile untouched. Then I'll add a protected member, expectRefused, to the ProjectFileReplay fixture. It has to be a member, not a free function, because it uses the fixture's file, load, log and frame. It takes a const vector of forms and runs the loop body from before. I considered a parameterized test, but the cases are built at runtime from the corpus file inside each test, so a simple helper called from both tests fits better.

For the file name I'll use "damaged.qvt" in both. The crossing test loses "crossed.qvt", but the name is only scratch space that each case overwrites. Its contents are never read after the loop, so nothing depends on the name. The crossing test goes on to load every_view_kind.qvt after the loop, and that load is untouched, so the check that the source file still opens stays. The helper's comment should state what it pins down: each form is refused with an error naming its record and leaves no project and no rows.

Because the EXPECT macros are inside a helper, a failure will report the helper's line number. The SCOPED_TRACE stays inside the loop, though, so each failure still names its case, which is the useful part. The helper is void, so non-fatal EXPECTs work there without trouble. An empty vector simply asserts nothing, as the old loops did.

No new test is needed. The same cases now flow through one check, so both tests should pass exactly as before. If they still pass, and a deliberately broken case still fails with its description in the trace, the sharing is right.